The XM loader is supposed to be a portable module reader, but today it reaches into the player and the audio layer. It includes the audio and player headers, it sets the player's tick callback while parsing, and its release path waits for and stops the sound. So tools, tests and the fuzzer that only want to read a module also drag in audio. I want the loader to know nothing of the player or the sound. It should just read a module and release it again. Loading something playable and freeing it with the sound stopped should stay available to the program as before.

Right now the loader file defines player_load and player_free itself. player_load callocs a PlayerState, opens the stream, runs xm_parse and calls player_free on failure. xm_parse sets player->tick_callback = player_tick right after checking the "Extended Module: " signature. player_free returns false for null, calls audio_wait_idle and audio_stop, then frees the instrument, sample and pattern tables and the record. Those three lines are the only reason the loader includes audio/audio.h and player/player.h.

I will split this along the dependency line. The loader keeps the pure part under its own names. xm_load allocates, parses and cleans up on failure. xm_free releases the tables and the record and returns nothing. Its comment says it does not take null. That is fine for xm_load, which only calls it after the calloc, and for the fuzzer, which only calls it with the record it allocated itself. The tick callback assignment moves out of xm_parse. player_load moves into the player, which calls xm_load and sets tick_callback when it gets a record back. player_free needs the sound stopped first, so it moves into the audio code, where audio_stop already lives. It keeps its null check and its bool return, and ends with xm_free.

One alternative is to keep player_free beside player_load in the player and have the player include audio. That would just move the same tangle one layer up. Putting it next to audio_stop keeps the player free of audio too.

Other code has to follow. xm_parse and the new declarations move into module/xm_loader.h. player_free's declaration goes into audio/audio.h, and player.h notes where it went. The heap header now comes from base/heap.h. The PlayerState comment should say player_load sets the callback. The fuzzer should call xm_free instead of player_free. Any other caller of xm_parse that relied on tick_callback being set still needs a look.

For tests, the fuzzer's check that every heap block comes back after xm_free pins the release path. A test should also confirm that player_load still leaves tick_callback equal to player_tick, and that xm_load alone leaves it null.